The output tree exposes power, voltage, accumulator and timestamp values, but not accumulated energy. Users who want cumulative joules per channel and for the totals have to integrate power readings themselves. They want an energy directory published alongside the others whenever energy tracking is on.

Today open_output_tree resolves and checks the root, then opens or creates one subdirectory per entry of output_dir up to count. The names come from k_dir_names, indexed by the enum value. Energy publishing needs its own directory, so I am adding an energy entry to the enum just before count and to k_dir_names at the same position. The lookup stays index-aligned. I don't want energy/ to appear when energy is not being tracked, so open_output_tree takes a with_energy flag. When the flag is off, the loop stops at output_dir::energy instead of count, and that slot keeps no handle.

Any write into energy/ without that handle fails, which matches how the tree already treats a directory it could not open. Placing energy last keeps this a simple bound instead of a skip. Every caller of open_output_tree needs the new argument, probably derived from whether energy counters exist. A test should pin down three things: energy/ is created only when the flag is set, the other four directories are unchanged either way, and output_dir_name(output_dir::energy) returns "energy".